Two kinds of lost work need fixing.

First, a full disk. When the chart's data export runs out of room, it should report failure. An export file saved earlier under the same name must stay byte for byte as it was, and no leftover temporary file may remain in the folder.

Second, windows pulled back onto the screen. When a window's stored place lies off the current screen (another monitor, an offscreen run), it is moved into view. On exit, that forced place must not overwrite the place the operator chose. A place the operator actually moves the window to must still be saved.

As I understand the present behaviour, TKeepOnScreen is an application-wide event filter. It shifts any window whose frame falls outside the screen's available geometry back inside it. That part works, but on exit a window writes its current x() and y() to FormPosLeft and FormPosTop in the settings file. So a run on a smaller or missing screen quietly replaces the operator's layout with the screen's. The ProgramLifetime test on the offscreen platform, whose screen is 800 px wide, shows how broad this is: every stored place in qvt.ini and user.ini should come through a start and a terminate unchanged.

The simplest-looking fix is to stop saving places whenever the screen looks different. I reject it because a window the operator really moves afterwards must still be remembered. What I want is narrower. The settings write should recognise a value that is only the result of the screen fit and keep the stored value in that case. It should still accept a value that comes from the operator moving the window. The test should show exactly that. It stores a place well beyond the bottom-right of the available area, installs the filter, and waits until the frame is inside the area; the fit may not be immediate, so a PumpUntil with a timeout. It then writes x() and y() through TQVTIniFile and expects the stored numbers back. Finally it moves the window to the area's top-left plus (7, 9) and expects those numbers to be written.

For the export, SaveDataToFile probably writes into the target directly. A write that fails partway then leaves a truncated file in place of the good one. The wanted outcome is that a failure leaves the earlier file intact and leaves no stray temporary file. To test it, I add a second series first, so a partial write would actually change the content. I then simulate a full disk only for that one path with the FullDisk helper and expect false. The content check is byte-exact, including the \xB5 in the header and the CRLF line ends, and HiddenFiles of the folder must come back empty.

The same full-disk behaviour is wanted elsewhere, so the change reaches further than the chart. The settings file should stay byte for byte the same, with the ENOSPC message shown once and a different kind of trouble with the same file logged once. A spectrum save should leave no partial file, and a second try under the same name should then succeed. The frequency-response file written from a script should keep its earlier content and report "cannot be written" only once across two runs. All of these need the shared test support for simulating a full disk.